When the model reader rejects a line, its message now names the file as well as the line number: "… at line N (file PATH)". The test helpers still build the expected message with the line number alone. Tests that check those messages need an easy way to expect the new form, so they keep matching what the reader reports.

OpenText writes the text to a fresh scratch folder as model.vef and opens it. The path is a local, so a test never learns where the file went. The expected messages are built as the message text plus std::to_string(line), with nothing after the number. The reader's messages now end with " (file <path>)", and the scratch folder is probably different for each call, so tests cannot hard-code the path.

I'll have OpenText store the path it writes in a function-local static, LastTextPath. A helper, AtLineOfText(message, line), then adds the line number and " (file <that path>)". The expectations in the load, combination and bar-section tests switch to this helper. A static is simpler than changing OpenText's return type, which many callers use as a bool.

The catch is that AtLineOfText uses whichever file OpenText wrote last. A test that opens two texts has to check the message for the second one after the second call.